Saving the result file of a large run is slow: every peptide entry of the exported proteins and every result scoring above 10 is written one after another on a single thread, even when Multithreading is on. The whole text is also built in memory before anything reaches the disk. Saving should use the threads when Multithreading is on and should not need the full text held at once. The file must stay exactly the same, byte for byte, whatever the thread count. Users and other tools rely on its layout and its order.

Today the peptide section comes from one loop over Proteins from index 1. It skips proteins without ToExport and adds one entry per peptide between the PEPTIDES tags. The results section comes from one loop over ScanResults from index 1. It keeps only those with resultscore above 10 and adds each entry between the RESULTS tags. Both loops append to a single Lines buffer behind the header, file blocks, settings and proteins, so the whole file is one string before it is written. On a run with many thousands of results, that serial loop and that memory are the cost.

Both loops are independent per item, so I can cut them into stretches. Proteins are grouped into runs holding about a fixed number of peptides, because a protein may have many peptides or none exported. Results are grouped into fixed-size runs. Each stretch can then be rendered into its own string on a worker. The obvious alternative is a parallel loop that fills one string per thread and joins them at the end. That brings back the whole text in memory, so I prefer this: render a wave of a few pieces per thread, hand them to a sink in file order, then reuse the buffers for the next wave. The head, with the header, settings and proteins, stays serial because it is small. With Multithreading off the thread count is one, and the output must match what the single loops produce today.

The section tags need care. The closing PEPTIDES tag and its blank line, and the opening RESULTS tag, must appear exactly once, between the last peptide piece and the first result piece. This must hold even when there are no exported proteins or no results. Index 0 stays skipped in both lists. A protein whose peptide count brings the running total to or over the limit closes its piece, so no protein is ever split across two pieces.

ResultsFileText and SaveResults probably both need to go through the same streaming writer. That way the returned text and the saved file cannot drift apart. The thread count probably comes from the existing search-thread limit, which follows the OpenMP setting, but that still needs a look.

The test should build a run large enough to span several stretches of both kinds. I plan 700 proteins with a random share not exported and up to 40 peptides each, plus 20000 results with random scores below 30. It then writes with 1, 2 and 4 threads. For one thread it counts one Protein line per exported peptide and checks that the Result numbers rise and all score above 10. It checks that the count matches the results above 10, the join between PEPTIDES and RESULTS, and the file's ending. For more threads the text must equal the one-thread text. Each time the saved file must equal the returned text. The test restores Multithreading and the OpenMP thread count before asserting, so a failure does not leak state into other tests.